The paper lanterns around the parked motorbike are only placed as decoration. They give off no light in the baked lighting, so the area around the bike stays dark at night. The lanterns should cast a warm glow on the paving around them. Their visible positions and their light sources must line up exactly.

Right now MakePlacements works out each lantern's position inline. It places demo::LanternCount of them on a 2.6 m ring around world::ParkedBike, at a height of 1.5 m plus 0.25 m times (k % 3) above the bike. For each lantern it writes three vec4s: the lantern position, the bike centre raised 0.6 m, and the lantern position again. The light bake needs the same points so it can add a low-intensity sodium-tinted lamp at every lantern. Copying the ring maths into the lighting code would let the two drift apart. So I'm moving the geometry into world as a list of lantern light positions, next to Lamps(). Both the placements and WorldLighting will read from it.

Here the loop becomes a range-for over that list. The centre vertex is computed once, outside the loop. The output order and values should not change: the same angle formula, the same k % 3 height steps, the same ordering by k. world.cpp now needs <cmath> and the demo buffer header for LanternCount. A test should check that the placements buffer is byte-for-byte the same as before, and that the number of lanterns in the bake matches LanternCount.